The line counter's tooltip with the delivery counts is refreshed only during a run's state updates. After a run ends, the lines still queued for a receiver keep going out, but the tooltip stays frozen on stale numbers. It should stay current until delivery actually finishes.

Today RunPresenter sets the lineCount tooltip from deliveryText(m_progress()) only inside showRunState(), after the pending line count is handled. Delivery lags counting, and once the run stops those state updates probably stop as well. So nothing refreshes the tooltip while queued lines drain. I'll pull the tooltip refresh into a public showDeliveries() that a caller can invoke after the run, and have showRunState() call it. That keeps a single place that builds the text, instead of copying the setToolTip call into a second spot.

The edge case is calling it before any run. m_progress would report nothing meaningful, and the tooltip shouldn't gain counts yet. So I'll add m_runShown, set it in showRunTitle() next to the line-count reset, and refresh only when it's true. Whatever drives the post-run calls, probably a timer or the delivery path, still needs wiring elsewhere. Tests should pin two things. showDeliveries() before the first run leaves the tooltip untouched. After a run it reflects progress that changed since the last state update.